When a statement fails partway through, any global variables it had just begun to create stay behind as empty real values. For example, an error inside an expression leaves a named global that was never assigned. A failed statement should leave no such globals behind, so the workspace matches what it held before.

Today op_external creates a missing global on first reference and pushes it. RunStatement saves and restores the machine state around running f. On failure it only pops the stack and releases f's values. Nothing records which globals the statement created, so a statement that errors still leaves them in the table, even if they never got a value. I'll have op_external append each global it creates to a per-machine list, made_globals. On a nonzero rc, RunStatement removes each entry with rmexternal, but only if it is still the global bound to that name and still looks untouched: real element type, zero rows, zero cols.

That check keeps globals the statement did assign before failing. It also keeps any name that was rebound in the meantime. RunStatement can nest, for example from a callback. So I swap the list into a local on entry and swap it back on exit. That way an inner statement's cleanup cannot touch globals the outer statement made. The header needs the new vector member. Tests should cover several cases. A failing statement that references a new name should leave no global. A global assigned before the error should survive. A successful statement should keep what it created. A failed nested run should not remove globals made by the outer statement.